When a higher-order call such as a map or reduce gets an argument that is not a lambda and never reads `$`, the body is evaluated again for every element. A plain constant therefore silently produces that constant for each item, which is never what the author meant. An expression that returns a lambda, such as `f(10)`, is never applied to the elements either. I want such an argument evaluated once. If it yields a function, that function is used. Otherwise the call fails with a type-mismatch error, "expected a function, got …", located at the body.

In the `PreparedLambda` constructor, once the earlier steps leave `function_` null, the text is treated as a lambda body to run per element. For an Element-family lambda whose scope allows it, the fast path is also picked. Nothing checks whether the body is really a function. With no parameters and no `$` in the text, each element runs the same closed expression. A constant comes back unchanged for every element. An expression that builds a lambda returns that lambda value as the element's result instead of being called.

The fix goes in the constructor. When `analysis_->lambda.params` is empty and the text has no `$`, I evaluate the body once with `evaluate_expression_scoped` against `payload_` and `scope_`. A function result goes into `function_`, so the existing `call_function` paths handle it. A non-function result becomes a TypeMismatchException, placed at the body. A failed evaluation keeps its own error.

I considered raising the error from the constructor. The constructor has no result channel, so I store the error in a new optional `invalid_` member. Every entry point then returns it: both `call` overloads, `call_at`, and `initial_accumulator`. `accumulate` sends invalid cases to `call`, which also keeps the append fast path from running. Because the error only appears when the lambda is used, mapping an empty array probably still succeeds. An empty reduce should fail through `initial_accumulator`.

The `$` check is a plain text search. A `$` inside a string literal keeps the old per-element behaviour, which is conservative. Bodies that read `$` or declare parameters are unchanged. One behaviour change needs a look: the expression is now evaluated eagerly, once, at preparation time, rather than per element.

Tests should cover these cases:
- A constant argument gives the "expected a function" TypeMismatchException, located at the body.
- A call that returns a lambda, like `f(10)`, is applied to each element.
- An evaluation error in the body comes through unchanged.
- An implicit `$` body and an explicit-parameter lambda still work, including on the fast path.
- A reduce with an invalid argument fails.